When a question is asked in the assistant chat without an OpenRouter API key, two rows appear: the error from that reply and the row asking the user to add a key. Adding the key through the settings sheet should make the missing-key row disappear as soon as the sheet closes. This should hold whether the user presses Save directly or presses Test Key first and then Save. The error row should stay until it is dismissed or the next reply arrives. Today the missing-key row can outlive a saved key, which tells the user a key is still missing when it is not.

The chat view has a missing-key row and an error row. When a question goes out with no stored key, the view model's errorMessage becomes the apiKeyMissing description and both rows show. The missing-key row probably follows the view model's hasAPIKey state. That state probably gets re-read only at certain moments, such as when a reply comes back or when one particular path through the sheet finishes. I still need to check where hasAPIKey is refreshed and which signal the sheet sends when it stores the key. "Test Key" is the suspicious path. It runs its own request and stores the key whether or not the test succeeds, so it may bypass whatever notification Save normally sends. The result is a missing-key row that stays visible after a save.

The fix I want has the missing-key row react to the key being stored, on every path through the sheet, and not to the sheet closing or to a later reply. Clearing the error along with it would also hide the stale row, but it would be wrong. The error belongs to the question that was actually asked without a key. It should stay until the user dismisses it or the next reply replaces it. So the two rows need separate triggers. Storing a key updates hasAPIKey and the missing-key row. Only dismissal or a new reply touches the error row.

There are edge cases. With Test Key first, the service is unreachable in the test setup, so the sheet shows a progress bar and disables the test button until the answer comes. The test has to wait for that to settle before pressing Save, or Save could race the pending test. The sheet hides before the view has processed the key change, so one event-loop pass is needed before checking visibility. The keyring's unreadable case is a separate, related kind of error. Here I only deal with a key that is truly absent and then added.

The test I'm writing builds a real view over an in-memory keychain backend. It waits for the missing-key row to show, sends "What happens?", and asserts that the apiKeyMissing error appears with both rows visible. It then opens the sheet through addKeyButton, types a key, and finishes the sheet both ways: Save alone, and Test Key then Save. After the sheet hides and events are processed, it checks three things. The missing-key row is hidden, the error row is still visible, and hasAPIKey is true. Running both cases in one loop under SCOPED_TRACE keeps the two paths from drifting apart.